The any-route search keeps expanding positions whose corral is closed off by a fence that can never open again. No such position can lead to a solution, so this wastes time and memory on hard levels. I want these positions recognised and given no successors. I also want a setting that turns off the packing order's guidance of the queue, so its effect can be measured. The logic that recovers a push from two consecutive positions should be shared with other code instead of staying private to this search. Solutions must still replay correctly and never be shorter than the optimal solver's.

Today narrowToCorral finds the player's floor from parentKey_ and returns early when there is none. Otherwise it has corrals_ measure the position and, if choose picks a narrowing corral, drops every generated push that does not lead into it. Nothing asks whether a corral is hopeless. When the boxes fencing a corral can never be pushed out of the way, and the corral still holds work that must be done, the position is dead. Even so, the search queues its children and explores the whole subtree.

I'm adding a CorralDeadlocks member, built from the level, the bound, the lone boxes and the generator's board. narrowToCorral consults it immediately after corrals_.measure and before choose. If the position is dead, I clear generated_ and return, so expand sees no pushes. This is the natural place because the corral partition for parentKey_ is already computed there, and it happens once per expanded position. Checking in queue instead would mean measuring every child's corrals just to prune it. Clearing generated_ rather than adding a new outcome keeps expand's control flow unchanged. When the player has no floor, the early return still skips the check, exactly as it skips narrowing today. The deadlock check needs to see the partition, so Corrals has to expose NO_PART publicly, a partOf lookup per floor cell, and a fence method that collects a part's boxes in ascending order. What the checker does with these is its own concern, and probably it is the part that needs the most care. The constructor's initializer list must follow declaration order, so corralDeadlocks_ is declared after assignment_ and before store_. memoryBytes has to count it too.

For the packing order, queue currently adds the guide's penalty whenever order_.usable() holds. I'm gating that on a new boolean setting in AnySettings, which defaults to true so existing behaviour doesn't change. It lets me compare search effort with and without the order's guidance, and it is simpler than making the order report itself unusable.

pushInto rebuilds a push by diffing the parent and child keys word by word. It masks off the bits past floorCount, maps the vanished and appeared floor bits to cells, and picks the direction whose offset joins them and is pushable. That last rule handles a one-column board, where right and down share an offset. Solution post-processing, probably the route improver now run after a FOUND outcome in solveAnyWith, needs the same reconstruction. So it moves out into a free function in solver/positions, and route calls pushBetween(level_, parent key, child key) directly. With it go the declaration in the header and the <bit> include.

Pruning dead corrals is only sound if the checker never calls a solvable position dead. A false positive would make the search miss solutions or return longer ones. The fuzz harness should pin this down against the plain optimal search. When the plain search finds no solution, the any-search must return -1 with an empty route. Otherwise its step count must be at least the plain result, and its route must replay to a solved board with exactly that many steps. The route must also leave the caller's earlier steps untouched as a prefix, with new steps appended behind them. Replaying the route also covers pushBetween, including the one-column case, since a wrong direction would fail to replay.